The key schedule can be had today only by running the report and capturing what it announces key by key. We want it computable directly from a generation state, so that tools such as the CSV export and the benchmarks can use it without the report. The fuzz checks should then confirm that this direct schedule agrees with the keys the report actually lists.

At present the fuzz checker treats the report as the source of truth. CheckReport compares the keys the report announces through its listener against the printed pages. KeyLevel and ScheduledKey come in through using-declarations from the report namespace. With the schedule now computed in the engine by ComputeKeySchedule, those types probably live there, so the using-declarations go and engine/KeySchedule.h is included. I still need to confirm the types now resolve within varnholt::fuzz as the CSV and fingerprint code suggests. The new schedule can also hold entries the report never lists. These are flagged with listed set to false, and the CSV writer skips them.

The check I want walks the computed schedule alongside the listener's keys. Every listed entry must match the next reported key in level, designation, change key number, bitting and mark. Every unlisted entry must be a change key marked '*', which I take to be the report's marking for a key it leaves out. The walk ends when the computed schedule is used up and then requires the reported keys to be used up too, so missing and surplus entries are caught on either side. Comparing field by field rather than as whole structs keeps the listed flag out of the comparison. The edge case is a schedule whose entries are all unlisted: then the report must have told nothing at all. Callers still need to invoke the new check wherever CheckReport runs.